The HTML report and the JSON summary always give the decoded text away, so neither can be handed out as an exercise where someone works the decoding out from the pages and pictures alone. A `--hide-answer` option is wanted. With it, the report and the JSON leave out whatever reveals the answer. The pictures stay. The answers go into a separate sheet written beside the report, and the report and sheet are written together or not at all. Standard output still prints the text. Separately, a loaded JPEG should be embedded in the report as its own file whenever a browser would show it exactly as it was analysed.

Today `WriteOutputs` builds the report inline. It takes the picture's name, or for a made sample the `--make` output name or a placeholder, and passes it with the size, surfaces, result, explore map and sample caption to `HtmlReport`. It turns any `std::runtime_error` into a `TOutputError` naming the path, then writes the file with `WriteFileAtomically`. `JsonSummary` takes the result, surfaces, map and sample, and has no way to hold anything back. The report has everything in it: the decoded text, the result lines, the codeword values in BLMemo and RdSnMemo, the text read without correction, and the explore texts. So it cannot serve as a puzzle.

I'll add a `hideAnswer` flag to `TOptions`, parsed from `--hide-answer`. It travels into `TReportInput` and becomes a new last argument to `JsonSummary`. The JSON to standard output must honour it too, since `--json -` is still a file for this purpose. The console path that prints the decoded text stays untouched, so a teacher running the command still sees the answer.

The flag only makes sense with a file to hide things in. I'll reject it with a usage error when neither `--report` nor `--json` is given, rather than ignoring it silently. The help text gets the flag in both usage lines and a paragraph. That paragraph lists what is left out, says the sheet is written as FILE with `-answer` before its extension, and says standard output still prints the text.

Writing the report and its answer sheet as two separate atomic writes could leave a hidden report with no answers if the second one fails. I'll move the writing into a `WriteReport` helper. It builds both strings first, under the same error wrapping. Without the flag it keeps the single `WriteFileAtomically`. With the flag it uses a `TFileBatch` on the report's parent folder, writes both names and commits them together. The sheet's name comes from `AnswerSheetPath`, of which I keep only the file name, so it lands beside the report. One edge case is a path with no file name, such as one ending in a slash: `std::filesystem::path` reports no filename there, and I give a clear "the name is a folder" error. Another is a bare file name, whose parent path is empty. How `TFileBatch` treats an empty folder still needs a look.

For the JPEG, the report should embed the loaded file's own bytes only while the file is still what was decoded. So I'll take a `TPictureSource` from the path before `LoadPicture`, and only when a report is asked for and the picture is not made. `EmbeddableJpeg` gives the bytes, or empty when the file is not a JPEG a browser would show as analysed, for instance because of an EXIF turn or a colour profile. A made sample carries its own `jpeg`. I embed that only when `ShowsAsLoaded` accepts it, so made and loaded pictures behave alike. `WriteOutputs` gains the source parameter, and the `--report` help paragraph mentions A4 printing, the diagnosis plots and this embedding.

Tests should pin down several things. The hidden report lacks the decoded text and the result lines but still holds every picture. The answer sheet holds them. The sheet's name puts `-answer` before the extension. When the batch fails, neither file appears. The JSON drops its text fields, both to a file and to standard output. `--hide-answer` alone is a usage error. A plain JPEG is embedded as-is, while one with an EXIF turn falls back to PNG.